When a job's output appends to an existing target as one part of an input, the appended text stays in the file even if that input later fails to end whole. Such text should count as written only once the input completes. Otherwise it should be taken back, cutting the file to its former length, so that no half-finished text is left behind.

Today `closeFile` in append mode just sets `written` when the part completed and the write had no error. Only renamed parts get held in `heldParts_`. `settleParts` later puts those parts in place, and `dropHeldParts` closes and removes them. An appended part has no temporary file to drop, so nothing remembers it, and a failed input leaves its bytes in the target. I will hold appended parts in the same list, marked as appended. Each one records whether the append created the file, the length before and after the append, and the device and inode. `settleParts` then only logs these parts as output files. `dropHeldParts` takes them back.

The descriptor is closed by then, so the take-back has to work by name, the way `cutBackAppend` does. First I stat the name and require the same device and inode, so I never touch a file someone else replaced. If another program wrote in between (`appendEnd` is -1), or the size no longer matches, I log that the file couldn't be cut back and state its current size. If the append created an empty-start file, I unlink it. Otherwise I truncate to `appendStart`. Tests should cover a failed multi-part input that leaves a file at its original length, a created file that gets removed, and a concurrent writer that leaves the file untouched.